When the client config loads, the count of A-to-B item pairs counts every pair, including pairs that name an item the config does not define. Such a pair never takes part in a cycle. The load total should count only pairs whose two items both exist, so the log reflects what will actually be exchanged.

Right now LoadCurrentConfigXML builds the item index and walks the groups. For each group of type 1 it calls LogUnknownItems, which logs every pair name missing from the index. It then adds GetPairCount, the raw size of m_pairs. A pair with an unknown name is logged as unusable but still counted, so the total overstates the working exchange. Probably the later message about a file that loads nothing also depends on this count, so a config where every pair is broken would not trigger that warning.

LogUnknownItems already looks up both names of each pair, so I'll have it return the number of pairs where both lookups succeed. That avoids a second pass over m_pairs in the loader. GetPairCount then has no caller and goes away, and the header comment has to describe the new return value. A test should load pairs with one side unknown, with both sides unknown, and with both known. It should check that only the fully known pair is counted and that each missing name is logged once.